The control has no members yet for fetching pictures from HTTP and FTP servers. Internet transfer is still listed among the families to come. Users of the control need to load images straight from web and FTP addresses, as they already can with PDF display and the clipboard.

This header declares one function per family of control members, each returning a vector of OrreryTable::Row: menuAndEventRows, memoryAndClipboardRows, pdfRows and the others. Its opening comment lists the families still to come: internet transfer in inet_members.cpp, printing, and metadata. I am bringing internet transfer in now, so it needs a declaration here, in the same form as the others. I am adding internetRows after pdfRows, inside namespace orrery::control, with a short comment naming inet_members.cpp. The header comment then drops internet transfer and lists only printing and metadata as still to come. I am not folding these members into an existing family. Every family here has its own function and its own source file, and that split keeps the member table easy to follow.

Some other files change with this one. inet_members.cpp has to define internetRows, and whatever assembles the full table from these functions probably needs to append its rows. I still need to check where that assembly lives. A test should confirm that the assembled table contains the internet members with the expected names. It should also check that none of those names clash with rows from the other families.